Two test suites that run against the PostgreSQL server each build the same server part of the connection string from SQLGATE_PG_PORT, SQLGATE_PG_DB and SQLGATE_PG_USER, and each has its own copy of the env-or-default helper. Any change to the host, defaults or keys has to be made twice and can drift. These suites should share one definition.

This statement test's SetUp skips when SQLGATE_PG_PORT is unset or the driver file is unreadable. It then concatenates "Servername=127.0.0.1;Port=…;Database=…;Username=…;Password=" itself, using a file-level env_or that falls back to 5432, postgres and postgres. The DM test's Postgres fixture has the same concatenation in its server_keys(). The duplicated text is the problem. I could leave one copy and have the other suite reach into it, but the two fixtures derive from different bases (StmtTest versus DmTest). The neutral place is the shared helper file that already holds states() and the U/W/N helpers, under the dmtest namespace as pg_server_keys().

In the shared helper, the env-or lambda returns std::string, so the "+" chain concatenates strings, not raw pointers. I keep its env-or local so nothing leaks into the header. Here the file-level env_or goes away. I should check that nothing else in this file calls it. The DM fixture's server_keys() becomes a thin forwarder. The connect string this suite gets must be byte-identical to the old one. The existing SQLDriverConnect assertion in SetUp checks that it still connects, so no new test is needed.